The GUI test sources have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of order, and there are one-line function bodies and one-line loops. Bring the helper header and the test files back into line with the formatter so that later changes only show real edits.

In the test-support header, every declaration fits on one line except MakeChild. With its parent, rect, style default of WS_CHILD | WS_VISIBLE, exStyle and classStyle, it runs past the column limit that the rest of the suite seems to follow. The other test files have the same drift. There are long MakeChild and CreateWindowEx calls and one-line bodies such as RecordTimer and StrayTimer. There are single-line while loops around yield and DispatchMessage, and a metrics.h include sitting ahead of bitmaps.h. These look like the output of a formatter pass that was never applied, not hand choices.

I will wrap the MakeChild declaration, with the continuation aligned under the first parameter, and give the test files the same formatter pass. Its signature and defaults stay the same, so every caller compiles as before. Nothing here needs a new test. The existing window, input, timer and queue tests should still build and pass unchanged, which shows the pass is purely cosmetic.